The test helpers give the UTF-8 to Windows-1251 conversion a one-letter name, `W`, that says nothing about what it does. Tests also pass block kinds and loop fields as bare ints. The tests should say plainly which encoding they produce and use the real enum types, so they read correctly and the compiler checks them.

Today the tests turn UTF-8 literals into the engine's code page with `W(...)`. The same name covers task-file contents, block texts, loop conditions and paths. The tests also hold block kinds and loop fields as `int`. That is how `LoopField::Cond` and a literal `0` ended up side by side in the same case table. Now that `BlockKind` and `LoopField` are typed, those ints no longer describe the data. I am renaming the conversion to `Cp1251` everywhere. For plain literals I use a `_cp` suffix, which reads better inline. In this file, the expected contents of `$ProcHlp1.prc` become `Cp1251(kProc1)`. The `$$HelpSch.txt` check keeps comparing against `kMain` unchanged.

Elsewhere, the `Block`, `Check` and case structs take `BlockKind`, and loop cases use `LoopField`. `FormFault::Field` apparently stays an int, so the comparison goes through `ToUnderlying`. The zero entries become `LoopField::Cond`, which I expect to be the zero value; that needs confirming. The tests must still pin the same bytes, so each replacement must produce exactly what `W` produced.